The "manual" link on the finish page (page 8501, link 8014) only looks for the language's PDF manual in the current working folder. When the wizard is launched from anywhere else, such as a desktop launcher or another shell directory, the manual installed beside the program is never opened. The link should prefer the manual in the program's own folder, for English and Japanese alike. It should fall back to the current folder only when the program folder has no manual.

Today the link takes the language's manual entry, which starts with "./", and resolves it against QDir::current(). The existing test pins exactly that: one opened URL, the current folder's absolute path to the file. That only works when the user starts the wizard from the folder it was installed in. The manual actually ships next to the executable, so the lookup should first check the program folder for Qx4t_Manual_en.pdf or Qx4t_Manual_ja.pdf. If the file exists there, the link opens that path. Otherwise it keeps the current-folder behaviour, so the earlier test still holds. A plain existence check is enough, because the opener is what hands the file to the desktop. I'd rather resolve the program folder through whatever the test fixture's `folder` controls than hard-code the application path, so the test can place a file there. That wiring still needs a look.

The new test writes an empty manual for the parameterised language into `folder`; an empty file suffices since only its presence matters. It swaps in a recording opener through ui::setDocumentOpener, walks to page 8501 and emits linkActivated("manual") on label 8014. It then restores the previous opener and asserts exactly one URL, QUrl::fromLocalFile(folder.filePath(file)). The fixture must leave `folder` without a manual by default, or the current-folder test would start picking the program-folder copy. The test needs QFile for creating the file.